Reading only the top rows of an image is fast for PNG, but JPEG files fall through to a slower path. That slows detection of hidden content when browsing folders full of JPEGs. JPEG should also decode only the rows that are needed. The pixels must be exactly the same as a full decode, or detection reads different bits than extraction does.

LoadTopRows already has a PNG branch. It opens the file, runs ReadPngTopRows with pixelCount, and returns a CBitmap when that succeeds. Any other format goes on to whatever comes after, probably a full load. libjpeg decodes top to bottom, so a clip made of whole rows at the top lets the decoder stop early. The upsampling of a row only looks at its neighbouring rows, so the clipped pixels should match a full decode.

I'll open a QImageReader with autoTransform off, because an EXIF rotation would change which rows count as "top". I only act when format() reports "jpeg" and size() is valid and not empty. The row count comes from RowsFor on the width and height, and I clip to full-width rows. I accept the result only if its size equals the clip; otherwise I fall through to the existing path. A test should compare the clipped rows against a full CBitmap::Load for Qt-written JPEGs, and, when convert is available, for 4:2:0, 4:2:2, progressive and greyscale files.